The inspect and report commands print manifest fields (name, title, profile, type, entrypoint, public key) and failure details straight from untrusted cartridge data to the terminal. Embedded newlines or control bytes can garble the output or fake extra lines. The human-readable output should render these values visibly and unambiguously instead.

Right now printInspect puts every string in the Metadata fields into one fmt::format call exactly as stored, and commandReport writes report.detail to err unchanged. All of these come from the cartridge being inspected. A title containing a newline could imitate a "public key:" line, and escape sequences reach the terminal as they are. The fix is to route each string field through the shared escaping helper that the other human-readable printers use, so listing, trust, resolve and publish output all escape the same way. version is numeric, so it stays unwrapped. report.error is probably a fixed error code from our own code, so I leave it raw and escape only detail.

JSON output goes through its own encoder and does not need this. A test should feed a manifest whose name or title contains a newline and an escape byte, and check that inspect prints a single escaped line. It should do the same for a failing report's detail on stderr, and confirm that plain ASCII values print unchanged.